The console tool's document-info path (both the JSON export and the plain-text listing of frames and layers) still resolves effect names through a host object on the loaded document. The loaded document now carries a context that owns the registered extensions, and the host is no longer the right place to look them up. Effect descriptions for frames and layers should come from that same set of extensions, so the info output stays consistent with what the rest of the application sees. The output format itself should not change.

Right now `documentJson` and `runInfo` pass `input.host` (or `input->host`) into `effectsJson` and `effectsText`, along with each frame's or layer object's intro, outro and animation effects. Those helpers use that first argument to turn effect identifiers into readable names. Since the loaded document is meant to expose its extensions through `context.extensions`, going through `host` either fails to compile or asks a source that may not hold the registered effects. Four call sites need the same substitution: the layer and frame "effects" entries in the JSON, and the per-frame and per-layer lines in the text listing.

I could keep `host` and add a forwarding accessor on it, but that keeps two routes to the same data. Passing `context.extensions` directly makes the dependency clear, and it is probably what the helpers' signatures already expect after the related changes. I still need to confirm that `effectsJson` and `effectsText` now take the extensions type and not the host type, and check whether anything else in this file reads `host`. Nothing else in these functions changes: the rect offsets relative to `canvasRect`, the colour formatting, the `backgroundFrame` index and the `printf` format strings all stay the same. The longer argument lists only need rewrapping.

For tests, I want a loaded document with a frame and a layer that both have intro, outro and animation effects set. The JSON "effects" objects and the text suffixes should name those effects exactly as before. I also want to cover a document whose objects have no effects, to make sure the empty case still prints nothing extra and the JSON stays well-formed.